Error propagation in the command-running code is verbose and easy to get wrong. Every fallible call in `runCommand` and `runShell` is followed by a hand-written "if it failed, return its error" check, and the results are then read through pointer-style access (`in->r`, `r->out`). Three pipes take six lines to create and check. The same pattern is being cleaned up across the codebase, and this file should follow the shared early-return style. The goal is shorter, more uniform code in which no error is dropped. Behaviour must not change: same errors, same output, same child-process handling.

Right now `runCommand` calls `Pipe::make()` three times. It keeps the three `Result` objects and then checks each one in turn, returning `fail(x.error())` if any is empty. Everything after that reads the pipes through the Result's arrow operator: the dup2 file actions, the resets of the child-side ends after spawn, the nonblocking `fcntl` calls, the poll set, the stdin write loop and the drain-on-exit. `runShell` works the same way. It holds the Result from `runCommand`, checks it, and then uses `r->asError()`, `r->err` and `r->out`.

Nothing here is broken. The issue is noise, and the way the noise breeds mistakes. The check sits apart from the call, so a check can be forgotten or point at the wrong variable. The pipe block creates all three pipes before checking any of them, which only works because each Result owns its descriptors. The other files in this cleanup use a `TRY` expression that yields the unwrapped value or returns the error from the enclosing function. I'll use the same thing here so the file reads like its neighbours.

With `TRY`, `in`, `out` and `err` become plain `Pipe` values instead of `Result<Pipe>`. Every `->` on them turns into `.`: `in.r`, `out.w`, `err.r` and so on, throughout the spawn setup, the poll loop and the exit drain. In `runShell`, `r` becomes a `CommandResult`, so `asError`, `err` and `out` are reached with `.` as well, and the function returns `std::move(r.out)`. I'm not wrapping the `Error::wrap(msg, e)` path. That branch isn't a failed `Result`; it turns a non-zero exit into an error, so it stays explicit.

There is one ordering difference to think through. Before, all three pipes were created and then checked. Now a failure on the first pipe returns before the second is attempted. That is harmless, since earlier pipes are owned values and close when the function unwinds. It also avoids making pipes that would only be thrown away. The error value is the same `error()` that was returned before, with no wrapping added, so callers see the same message.

The lvalues need care. `drain(out.r, res.out)` and `out.r.reset()` have to act on the named local. They must not act on a temporary, and `TRY` binding into `auto` gives me a real local, so the reset-on-exit logic and the `while (out.r || err.r || !exited)` condition behave as before. I should check that `TRY` moves the value out, so `Pipe` needs to be movable (it holds `UniqueFd` members, so probably yes). `runShell` moves `r.out` out of a local, which is fine. The early `ctx->err()` check and the posix_spawn error path are untouched.

Tests should hold the existing behaviour in place. `runShell` returns the child's stdout. A failing script yields an error whose message is the trimmed stderr wrapped around the exit error, or just the exit error when stderr is empty. Stdin data reaches the child, and the output of a child that exits while a descendant keeps the pipe open is still collected without hanging. A test for pipe-creation failure would need fd exhaustion. That is probably not worth the fragility, but if it exists it should confirm the error comes back unwrapped.